The drive-letter check in local_drive_path spells out the ASCII letter ranges inline. The project probably has, or now wants, a shared ASCII character helper. This check should use it, so that letter classification is written one way across the code and stays easy to read.

local_drive_path accepts a path only if it is longer than three characters, its first character is a letter in A–Z or a–z, the second is a colon and the third is a backslash. Anything else is rejected, including UNC and device paths. The letter test is two hand-written range comparisons crammed onto one line. That is noisy, and it probably repeats logic that belongs in a common helper. I'll include common/ascii.hpp and replace the ranges with ascii_is_alpha(path[0]). I'm deliberately not using std::isalpha. It depends on locale and is undefined for negative char values, which matters when a path carries non-ASCII bytes.

I still need to check that ascii_is_alpha accepts exactly the 52 ASCII letters and takes a char directly, so the check behaves exactly as before. The size > 3 bound and the ':' and '\\' checks stay unchanged. A test should pin this down: "C:\x" and "z:\x" are accepted. "C:\" (too short), "1:\x", "@:\x", "[:\x", a high-byte first character and "\\.\pipe" are all rejected.